The main window's constants, fixed texts and icon indices live in the Qt window header. These are the application and error titles, the caption, the client size, the form position, the timer interval, the messages about closing after the update and a failed release, and the ImageList1 icon numbers. Nothing else can use them. A second, native Windows front end needs exactly the same values and wording. They should be shared by both windows so the two cannot drift apart.

Right now the Qt window header defines kApplicationTitle, kErrorTitle, kWindowCaption, kClientWidth and kClientHeight inside the nqv namespace, together with kFormLeft, kFormTop and kTimerInterval. It also holds the three message texts and the IconIndex enum. Any other window that includes it pulls in QMainWindow and the rest of the Qt widget code. The Win32 form I am writing needs the same captions, geometry, timer interval and icon positions in the image strip, without including Qt. So I move these definitions out of the Qt header into a toolkit-free frontend header, and the Qt header includes it in their place. The names stay in namespace nqv, so existing Qt code that uses kTimerInterval, kIconHourglass and the rest should still compile as it is. I am not adding a using-declaration or duplicating the constants, because duplicates are exactly what could drift.

The same shared header is a good home for the small progress arithmetic, percentDone and filledWidth. GaugeBar should then call those instead of its own clamped computation, so both windows round the same way. I need to check the edge cases: a max of zero or less must give 0, progress must be clamped to the range 0 to max, and the multiply must happen in double so that large byte counts stay exact. Tests should pin down percentDone and filledWidth at 0, at max, above max and with max zero. They should also check that the icon indices keep their values, since they index into a bitmap strip.